Replay scripts can capture screenshots at chosen times, but there is no way to capture the game state at a given moment of a replay. Today the only dump is the one the --dump option writes. Replay authors want a `dump NAME` event that writes that same state dump, mid-replay, into the screenshot folder. This lets automated runs check the state alongside the images.

TakeReplayEvents handles the Screenshot action by working out an output folder inline. It uses options.shotsDir, else the parent folder of options.screenshot, else ".", and joins the event's file name onto it. A dump event needs exactly the same placement, so I am pulling that logic into a const helper, ReplayOutputPath, rather than copying it. Screenshot becomes a one-line push onto pendingShots. The new Dump case calls WriteDumpFile on the resolved path right away, so it captures the state before this frame's update. If the write fails, it prints a message to stderr naming the path and the replay carries on, so one bad dump does not end the run.

Several other places need the new action. The parser should accept DUMP beside SCREENSHOT, with the same plain-file-name rule and error texts that name "dump". The Action enum gains Dump. The fuzzer's file-name check has to cover it too. Tests should pin down parsing `dump title.json` in sequence, and that slashed or missing names are refused with their line number.